Crash reports are hard to find. The error dialog says a report can be saved "beside the program", but it does not say where that is, and that may not be where the report goes. Saving also fails when the target folder does not exist yet. After a fatal signal the report is written out, but the user is not told where it ended up. The dialog should show the real folder, saving should work even when the folder is missing, and a fatal crash should print the saved path.

Right now the DefaultPresenter dialog has fixed intro text that promises saving "beside the program". The record carries a report_folder, and ReportPath probably builds the file path from it, so the text and the real location can differ. SaveReport opens the file with WriteOnly | NewOnly after checking that it does not exist already. Nothing creates the folder first, so if report_folder is missing the open fails and we go to Failed with kStageSaving. In FatalSignal the return value of SaveReport is ignored, so even a successful save tells the user nothing on stderr.

I'll make the intro text use record.report_folder through QDir::toNativeSeparators, so Windows users see backslashes. In SaveReport I'll call QDir().mkpath(record.report_folder) before opening. It goes after the exists check, so an earlier report still blocks the save. If mkpath fails, we take the existing failure path. mkpath returns true when the folder already exists, so a normal save is unchanged. In FatalSignal I'll print the native path from CrashReporter::ReportPath(r) only when SaveReport returns true. This keeps a failed save from printing a false path. I'm not sure how safe it is to do more Qt work inside a signal handler. The code already does Qt work there, so I'm not adding a new kind of risk.

Tests should check three things. A save into a folder that does not exist creates the folder and writes the file. A second save to the same path still fails and does not overwrite the first. The dialog text contains the native form of report_folder. Whoever sets report_folder still needs a look to confirm it is always non-empty.